The line server that the tunnel programs connect to takes the first local connection from any process, whichever account it runs under. Unless a caller has installed its own peer check, nothing limits who may take over the channel. The tunnel programs we start run with the service's privileged rights. By default, the server should accept only a peer with those rights. It should refuse anyone else, log the refusal and keep listening for the real tunnel program. Callers that pass no check, or an empty one, should get this default behaviour.

Today `TcpServer` holds a `PeerCheck` member that is empty by default. In `onNewConnection` it applies the check only when one is set, so an empty check means every connection is taken. `setPeerCheck` stores whatever it receives, including an empty function. When a check does reject a peer, the server warns "Refused connection from port %1: the peer process is not trusted", aborts the socket and keeps listening. That part is right: the tunnel program we started may still be on its way.

The trouble is that the default is wide open. The only peer this channel is meant for is a tunnel program running with the service's rights. So the default should ask exactly that. I will add a static `isPrivilegedPeer` that looks up the owner of the peer's end of the connection and accepts only uid 0. The lookup goes through `Platform::tcpSocketOwner`. Its arguments are swapped on purpose: from the peer's side, its own address and port are the local ones. I still need to confirm what that helper returns when it cannot find the socket. If it yields something other than uid 0, an unknown owner is refused, which is the outcome I want.

I prefer a default member initialiser, plus a fallback in `setPeerCheck` that restores the default when given an empty function, over keeping the "no check means no check" branch. That makes the check always present, so `onNewConnection` can call it unconditionally. Passing an empty check then can no longer switch the filter off. The refusal text should also say why the peer was refused, so I will change it to say the peer process lacks the service's rights. The message still begins "Refused connection from port".

This changes most existing tests. The test process usually runs as an ordinary user, so its own dialled sockets would now be refused. Those tests are about the line exchange, not about access. Each one gets a helper that installs a check accepting every peer. The busy-port test gets it too, for consistency.

Two new tests pin the new behaviour. The refusal test starts a server with the default check and expects the refusal warning. It then needs a peer that is not privileged. As a normal user, dialling from the test itself is enough: the socket should end up unconnected. As root, the test's own sockets count as privileged, so it must spawn an outside process instead. That process uses setpriv to run as uid and gid 65534 with no extra groups, and has bash open the port through /dev/tcp and wait to read a line. When the server aborts the connection, the read ends and the process exits. The test waits up to 20000 ms for it to finish. It registers `QProcess::ExitStatus` first so the signal spy can record the finished signal. In both branches the server must not report a connection.

The acceptance test only makes sense when the test runs as root, because only then can it dial in with the service's rights. Otherwise it skips. As root it dials with the default check and expects `isConnected()` to become true. Together the two tests show that the default check tells the privileged and unprivileged cases apart.